The viewer window code restores its state after exceptions by hand. It wraps work in try/catch(...), repeats the same cleanup in the catch block and again after the try, then rethrows. This shows up in Paint (hourglass and pending flag), in the paint-message branch of Dispatch (remembered extent and Unlock), and in the right-button-up handling (the context-menu suppression flag). The duplicated cleanup is easy to let drift. I want each of these spots to state its cleanup once and have it run on both the normal and the exceptional path, with no change in behaviour.

In Paint, HourglassPrepare is followed by a try around PaintAll. The catch calls HourglassRelease, clears pending_ and rethrows, and the same two statements appear again after the try. The paint-message branch of Dispatch copies the pattern for rememberedExtent_ and Unlock, and WM_RBUTTONUP does the same for suppressContextMenu_. The other viewer files are moving to the ScopeExit guard from the ScopeGuard header, so I include that header here and use the same guard. That keeps one idiom across the codebase, where a new RAII type per case would not.

For Paint and the Dispatch branch, I create the guard right after the setup call (HourglassPrepare, or Lock). I then call Run() explicitly after the main work, so the cleanup happens at the same point it does today. That matters in Dispatch, because m.Result = 1 and the return come after the unlock. Relying on the destructor there would be equivalent, but Run() keeps the ordering visible. The guard's lambda captures `before` by reference, and `before` is declared earlier in the same scope, so it outlives the guard. For WM_RBUTTONUP the return follows the dispatch immediately, so letting the destructor clear the flag is enough.

One edge case needs checking: after Run(), the guard must not fire again at scope exit. The other files depend on that too. If cleanup itself throws during unwinding, the behaviour changes from the catch-and-rethrow form, so I should confirm ScopeExit's destructor semantics. A test should make PaintAll, the inner Dispatch and the right-button dispatch each throw, then check that the hourglass is released, pending_ is false, the lock is balanced and suppressContextMenu_ is reset. It should also check that the normal paths behave exactly as before.